Spanned writing has two behaviours that nothing checks today. When a disk's piece is larger than 4 GiB, as on a big USB stick, the directory written after an entry that lies past that mark has to carry the large end record and the high word of the entry's offset; otherwise no reader can find the entry. The spanning signature at the start of the first disk should follow the rule it is meant to follow: whether the temporary archive plus the first disk's reserve fit on that disk. Both should be pinned down so that standard readers keep accepting the set.

The spanned writer computes each entry's offset within the piece on its own disk, and the directory it writes carries those offsets. A floppy-sized rig never gets near 4 GiB, so the path where an offset within a disk's piece passes the 32-bit limit is never exercised. Removable media are now large enough for that to happen. I want a test showing that the directory written by TDiskSpanObj::WriteDirectory then gets the large end record and the zip64 offset words, and that the engine's own reader can still reach the entry.

Writing 4 GiB of real data in a test is out of the question, and so is a full Compress run onto a disk that large. Instead I build a one-entry stored archive with the ordinary Writer, read its bytes back through zipfixture::Entries, and place that entry 4 GiB + 100 bytes into a sparse file, using SetSize and then one write of just the entry. Then I drive the span object directly. I hand it a TCompHeaderList holding one kept entry whose LocalOffset is that position and whose RawHeader is the encoded central header. I give it a TDiskManager with a terabyte of FreeSpace, set DiskNumber to 1, and give it a DiskFile positioned at the end of the piece. This bypasses the disk requests completely. It needs the span-write header and the unzip fixture as includes.

The assertions read the tail of the file after the entry. The last TLargeEndRecord::kSize bytes must decode as a large end record with the right signature. Its disk numbers are zero-based, so DiskNumber 1 shows up as 0. It must record one entry in total and one on this disk, and a DirectoryOffset equal to the exact 64-bit position where the directory starts. The central header at the start of the tail keeps the low word of the offset, 100. Its extra field has exactly the central zip64 size and decodes with OffsetHigh equal to 1. Last, unzipfixture::Reader extracts a.txt and gets the original text back. That ties the written layout to what our own reader actually accepts, not only to the layout I expect.

The second concern is the spanning signature PK\x07\x08 at the start of disk one. As I understand the intent, the writer decides on it from the temporary archive and the 10000-byte reserve measured against the first disk, not from how many disks the set ends up using. That gives two cases worth pinning down, both on a 64 KiB rig. In the first, three 20000-byte sources make a set that fits on one disk, but the temporary archive plus the reserve do not. The single piece then has to begin with the signature, and unzip, 7zz, bsdtar and Python's zipfile must still test it cleanly, along with PeersAgree. That matters because a one-piece archive marked as spanned is exactly the kind of file that some readers might reject.

In the second case, 400 tiny entries with 68-character names let the entries and the reserve fit on disk one, and only the directory spills onto disk two. Two disks are used, but the first piece must begin with an ordinary local header, PK\x03\x04, and the peers still agree on the set. Together the two cases separate "spans onto several disks" from "is marked as spanned", and that separation is the point.

The tests are deterministic apart from the external tools, which the fixture's Shell already relies on elsewhere. I also update the file's opening comment to mention the directory past 4 GiB and the signature rule.